The application object in core/win currently knows too much. It includes and drives the editor window, the menu bar, the knob film, the file-type setup and the pop-up menu hook, and its own `run` wires all of that together. Core can't be used or tested without pulling in the editor, and tests can't see or swap those dependencies. The application object should only handle start-up, shutdown, exception guarding and post-show work. Wiring the editor and opening its window should belong to the app layer, and "show the editor" should be a replaceable entry point that tests can stub.

Right now App's constructor installs a default `Declaration_Module::PopupMenuHook` (a QMenu at the pointer), fills `AppModel::hooks().loadKnobFilm` with a lambda that calls `KnobFilm::Load`, and calls `AppWiring::install()`. `App::run` initializes `Orv_FileTypes`, builds the App and calls `startUp`. `startUp` creates `MenuBarApp`, calls `Event_Open`, and creates the `EditX` window. It forces its native handle with `createWinId` and installs App as an event filter on that handle, so the first Expose queues `runAfterFirstShow`. `_VoiceMenu_Action` reaches straight into `EditX::instance()`. So core/win depends on the editor, the menu bar and the knob film, and the first-show moment is tied to one particular window.

I want App to keep only its generic duties. All of the wiring leaves the constructor: the popup hook, the knob-film hook and `AppWiring::install`. `run` and `startUp` leave too, and their headers go with them. A startup unit in src/app will create the App, wire the seams and open the editor. The bench runner already looks like it expects a `Startup::open(app)` that returns the EditX window. For the Voice menu I add a static `Seam<void()> ShowEditor` with no default, which the app layer fills. `ShowWarning` also becomes a `Seam`, so tests can save its state, replace it and restore it rather than overwrite a bare `std::function`.

The first-show detection has to change because App no longer knows which window to watch. I could keep `eventFilter` and have Startup install it on the EditX handle. But then Startup has to know an App internal, and showing any window some other way would never trigger the pending work. Instead I use the `notify` override App already has. Before delivery, I note whether this is the first exposure: `m_showSeen` is still false, the event is `QEvent::Expose`, the receiver `isWindowType()`, and the `QWindow` is `isExposed()`. I deliver through `guarded` as before. Only after delivery do I set `m_showSeen` and queue `runAfterFirstShow` with a zero-delay single shot. Because the window reacts to that same expose before I queue, whatever it queued on first exposure (its pages) runs first, which keeps the ordering the old filter comment relied on. The header comment changes from "the editor window" to "the first window".

Edge cases. An expose that arrives with `isExposed()` false must not count, so I check it. If the handler throws, `guarded` swallows the exception and the flag is still set afterwards, so the work still gets scheduled. The old `startUp` fallback, which queued the work with a zero-delay single shot when no window handle existed, goes away. That is acceptable, because `afterFirstShow` already runs work immediately once `m_shown` is set. Only the first exposure counts; any window will do, including the intro or a dialog. That is probably fine, since everything queued only needs some window on screen.

Elsewhere, the knob-film and popup defaults and the `AppWiring` install must move into the app layer, probably into Startup, along with setting `ShowEditor` to show, raise and activate the EditX window. Callers of `App::run`, such as main, need to switch to the new startup path, and includes of `editor/EditX.h` move to `editor/win/EditX.h`. Tests that reset `AppModel::hooks() = {}` should switch to restoring individual seam states.

A test should pin down that work passed to `afterFirstShow` does not run while the window is still opening, and runs once after the first exposure. One concrete case: show EditX with a corrupt bank file present and assert that no warning arrives synchronously, and that exactly one `ShowWarning` naming the file and its `.bad` copy arrives after processing events.